When a game patch is a 7z archive that holds the same path twice, and the unpack fails partway (for example a damaged block in a file between the two copies), the game folder can end up with that path as an empty file or holding the earlier copy. Neither is ever a valid state. After a failed unpack, such a path should hold either the file it had before the patch or the archive's last copy of it. The launcher should still report the failure and leave the installed version unchanged. A launcher test should pin this down.

Today the parallel unpack works out which stream each item takes in StreamsOfItems. An earlier item of a repeated path gets SIZE_MAX, meaning no stream, and the last item keeps one. But every item still goes through TakeItem, and per its comment that runs after GetStream and PrepareOperation and closes the item's new, empty temporary file. So the superseded copy probably still carries an empty file that its SetOperationResult can put in place. JobWriter also keeps pieces open per target across a whole job. If a later span fails, what the failure leaves behind depends on which pieces had been written and closed. That is how a.txt can probably end up empty, or holding the first copy, instead of the old bytes or the last copy.

The decoder side is the real fix. Superseded items should be worked out up front, walking the items from the end so the last copy wins. Only the items that will actually be written should get a target. TakeItem should read and check an entry without opening any file. ResumeItem should create the empty file only for a file item that has no data, and it now needs to return a result. JobWriter should close a target's part once its last byte in the span is written, and hand back progress before opening the next target's file. I could patch StreamsOfItems alone so the earlier copy loses its temp file. But the file is created before that choice is made, so the ordering itself has to change.

What I write here is the end-to-end test, since the harm shows in the game folder after a real launch. I build the archive with the real 7z: three 400000-byte pseudo-random letter texts as data/a.txt, data/m.bin and data/z.txt. I pack them as LZMA2 with d=64k and c=256k, so the folder splits into several spans that unpack on separate threads. Renaming z.txt to data/a.txt gives the path twice, with m.bin between the copies. ReadLzma2Folders from SevenZipStreams.h lets me assert one folder with at least two segments, so the multi-threaded road really runs. It also lets me flip one byte in the middle of the segment covering unpacked offset 600000, halfway through m.bin. Std::system needs cstdlib. The bytes are served as patch/1002.zip, and the existing data/a.txt holds "old a".

The outcome that matters is which copy survives. The first copy decodes cleanly on its own span. The last copy lies past the damage, so whether it lands depends on thread timing. The test therefore accepts either "old a" or the third text, and fails on an empty file or the first copy. Version must stay "1001". The failure box has to appear too. The main window's second layer also opens as a new window at main_'s place, so I skip up to a few windows at that place before giving up. On failure I include the version server's log, and I take a screenshot for the record.

A flaky pass is the risk. If the damage landed in a.txt's own span, the test would prove nothing, so computing the span from the real segment table matters more than any fixed offset.